The master-data dialog tests, and the other test sources that change alongside them, are laid out in a way that is hard to read. Short data rows such as a name followed by its expected text get split after every string literal. Nested ternaries are spread over three ragged lines. Short switch cases are squeezed onto one line with their return. Calls that take a file name and a list of statements break in awkward places. I want these sources re-laid out in one consistent style that keeps related pieces together, so the tests read cleanly and later formatting passes cause no churn. Test behaviour must stay exactly the same.

This is purely about layout. Nothing in the test logic, the data rows, the SQL text or the expected messages should change. Every edit is whitespace and line breaking. I have to keep every token in the same order so that each QTest::newRow still gets the same name and the same values, and each run call still gets the same file, statements and bound parameters.

The worst part of the current layout is the data tables. Chains like newRow("decimal comma") << "12,5" << "12,5" are broken after each string literal. A two-value row then takes two lines and the columns no longer line up with the addColumn declarations above them. I want each row on a single line, including the longer "measuring tool" rows and the unusable-file reason rows in the other test file. A row can then be read against its columns at a glance. The same goes for the nested ternary that picks mainField from window. Kept on one line, it reads as a simple three-way choice. The current stair-step alignment makes it look more complicated than it is.

For the run calls I prefer to keep the file name on the opening line and let the braced statement list start right after it. Continuation statements line up under the first brace, and the parameter list follows on its own line aligned with the first argument. The alternative is to put every argument on its own line, as the measuring-tool transfer test does now. I reject that because it buries the file name and makes the three-argument shape harder to see. Where a statement list is too long for one line, I break between statements and keep each SQL string whole. The concatenated recursive CTE stays as two adjacent literals.

For the switch in the failure setup, I move the returns for Failure::JournalBlocked and Failure::ChangedElsewhere onto their own lines. They then match the FolderReadOnly case above them, which already spans several lines, and the cases read uniformly. The expected QVariantList in the long-text edit test moves up onto its declaration line, and I break before the colon so the two QVariantList values align under each other. I also break the secondEnde initialiser before its assignment operator. That line is short, so the reason for this break is unclear to me, and I only note it.

Edge cases are limited. Literals containing non-ASCII characters such as "Messbrücke" and the German quotation marks must stay byte-identical. Any line length check probably counts those differently, so I should check that the joined rows still fit within the configured limit. Adjacent string literals must not be merged or split differently, because QCOMPARE on rs.problem() depends on the exact concatenated text.

To verify, I rebuild and run the whole test suite and expect the same set of rows and the same results as before, since no data changed. I also run the formatter over the touched files a second time and expect no further edits. That confirms the new layout is stable rather than one that the next pass would reflow again.